The stock dividend tests give expected values that are said to be worked out by hand, but nothing tells a reader where to find an independent, reproducible source for those figures. Each test's cases should point to where their reference values can be regenerated and checked, the same way the other calculator tests do.

In this file, SolvesEachQuantityWithTheDuration explains its expected values with by-hand formulas: r = R / 400, g = G / 400, P = D / (r - g), and the duration (1 + r) / (r - g) / n years. ATinyDividendYieldStillGivesItsDuration gives similar formulas, and it notes that r - g keeps only a few digits when the yield is tiny. That note makes exact figures hard to check by hand. The same kind of pointer to a reference script is going into the IRR, annuity and future value test files, so the stock dividend tests should name their script, tests/oracles/stock_div.py, in the same way.

I only add comments. One goes at the head of the first test body and after the by-hand explanation in the second, and the existing by-hand explanations stay, because they still tell the reader what is computed. No test values or assertions change, so nothing new has to be pinned down. The script itself probably needs to exist and to cover both the ordinary cases and the tiny-yield cases. I still need to check that.